The earth-pressure module decides whether two depths are the same level using only an absolute tolerance, and the check is written differently in each place. A free height, water table or sublayer top given with a slightly different seventh digit can then count as a different level. That triggers a false backfill-slope warning, the wrong submerged or dry state, or the wrong water-force branch. Every depth comparison in the module should agree on what counts as one level, consistent with how lengths are compared against stations elsewhere.

Right now `coefficients` warns about the backfill slope whenever `w.ztop[i] < w.freeHeight`, with no tolerance at all. `START` marks a sublayer as below water when the top lies within `w.tolerance` of the table or deeper. `FORCES` takes the wet branch when `wt <= d + w.tolerance`. So one place is exact, one is symmetric and absolute, and one is a one-sided offset. None of them knows about the relative "one part in a million" match that `rt::sameLength` gives lengths against stations. A top that lands a hair above the excavation level after layer splitting can therefore raise the warning, or miss being treated as the water-table sublayer. I'm routing all three through the shared `SameLevel(w, a, b)`. It accepts either the absolute tolerance or the relative match, and the layer-splitting code in `PrepareEarthPressure` uses it too, so sublayer tops and these tests will agree.

The strict comparisons stay in place: for the warning the new rule is "strictly above and not the same level", and for the forces "at or above, or the same level". That way only the near-equal band changes. Adding a relative slack to each site by hand would just produce a fourth variant. Tests should cover three cases. A free height off in its seventh digit should give no warning. A table within the relative band of a top should mark that sublayer below water. It should also take the first-wet branch in `FORCES`, with `pw1` built from `fmax(d - wt, 0)`, so it stays zero or tiny.